The locking rules in the port-to-process map header are written only as trailing "GUARDED_BY(portMapMutex_)" comments. No compiler or analyzer reads them, so code can touch the endpoint map, the pending requests, the answers or the wake flag without holding the lock, and nothing reports it. The map's lock discipline should be checked at compile time, in the same way as the other threaded classes in the project.

Right now PortProcessMap holds a mutable std::mutex named portMapMutex_ and a std::condition_variable named requestReady_. woken_, endpoints_, requests_, answers_ and answerOrder_ carry the lock requirement only in comments. I want Clang's thread-safety analysis to enforce it. That needs a mutex type marked as a capability, so I'm switching to the project's Mutex from platform/mutex.h and moving the GUARDED_BY annotations onto the declarations. For woken_, the default initializer goes after the attribute. Plain std::mutex has no capability attribute, so annotating it directly would check nothing. std::condition_variable waits only on std::unique_lock<std::mutex>, so requestReady_ becomes std::condition_variable_any, which can wait on the project's lock type. The <mutex> include is no longer needed in the header.

The .cc file has to follow. Every std::lock_guard and std::unique_lock becomes MutexLock. WaitForRequests passes that lock to wait_for, so MutexLock presumably has to work as a lockable there; I still need to check that. The analysis can't see that a lambda runs under a lock its caller holds, so the lookup lambda in Lookup and the wait predicate both need REQUIRES(portMapMutex_). Otherwise they will warn on endpoints_, woken_ and requests_. Behaviour should not change. The useful test is a build with -Wthread-safety that produces no warnings, plus the existing request, answer and wake tests still passing.